When a newly added feed is still waiting for its channel image and the user clicks another subscription, starts another Add Feed, or unsubscribes, the new subscription is dropped and lost. It should instead be subscribed first, with the program picture and its balloon, before the new request runs.

Today a new request runs under "last request wins". The feed in progress is stopped through StopFeed, whatever step it is at, and the status bar names the dropped address. That is fine for a plain download. An Add Feed whose text is already processed, and which only waits for its channel image, has nothing left to lose except the picture. Stopping it throws away a subscription the user asked for. I want one shared step that every new request calls before its own work, rather than patching each caller. That step subscribes a new address waiting only for its image, using the program picture in place of the image. Anything else gets the old StopFeed. If an Add Feed is lost in an earlier step, the user is told in a message box, since the status bar alone is easy to miss. The step returns the stopped address, "" when nothing was stopped, so callers can keep their "Dropped the download of" status.

Callers still need a look: clicking a subscription, FetchFeed for Add Feed, and the unsubscribe path should all go through MakeWayForRequest. The test covers each of the three requests. For each, it makes the image never arrive and checks that the new URL is in FeedUrls with its title and in the ini, and that a balloon was shown. It also checks that the request still does its job, and that the plain-download drop shows no dialog.